The log check in the simulated-meter tests treats every main-log line as the answer to some poller reply. A pulled cable writes lines such as "link lost." that answer no reply, so the check reports them as extra. Cable-pull tests need to exclude such lines while still holding every reply to account.

ExpectLogsHoldEveryPollerReply takes the poller's traffic from the transcript and accounts traffic.mainLog against MainLog() line by line, then reports and expects nothing missing or extra. When the link drops, the panel logs "link lost." in the main log, and it is probably not the only such line. None of these answer a poller reply, so the accounting flags them as extra. I don't want to teach Account or PollerTrafficOf about link events. The caller knows which lines it expects, so I'll add an optional linkLines vector, defaulting to empty, and remove matching main-log lines with std::erase_if before accounting. Existing callers keep their behaviour. The header needs <vector> and the source needs <algorithm>.

Matching is on whole lines and is exact, so a reply that only resembles a link line is still counted. The readings log (NewLog) is left as it is. The new link-return tests should pass the link lines, confirm "link lost." appears exactly once, and check that every other line is still held to a reply.